When kavora is installed the way distribution packages lay it out, with the executable in <prefix>/bin and the shared files under <prefix>/share/kavora, it still looks for "kavora Data" beside the executable. That means /usr/bin, which an ordinary user cannot write to and which all accounts would share. Such a copy should keep each person's diary in their own data folder (~/.local/share/kavora, or under XDG_DATA_HOME). It should create any missing folders above it, read the default food lists and pictures from the shared install, and stop with one clear message when the folder cannot be made. Portable copies keep working as they do now.

Today the data folder is always "kavora Data" beside the executable. Installation::namedDataFolder takes SpecialFolder::ApplicationFolder() and asks it for that child. The default food lists are then "programData" inside the data folder, and SpecialFolder::Resources() is "resources" beside the application. App::openDataFolder starts its problem string as "the program's own folder is unknown" and hands the named folder to UsableFolder. For a copy unpacked somewhere writable this is right. For a packaged install it points at the bin directory and at a "resources" folder that is not there.

I need a way to recognise the packaged layout, and it must not guess from paths like /usr. The test I settle on is that the application folder is named "bin" and its parent holds share/kavora/programData. That directory only exists when the package ships it. With it, a plain unpacked copy, or a home folder that happens to contain a bin, stays portable. From that check I get the folder the program only reads: <prefix>/share/kavora for a packaged copy, otherwise the application folder. Resources come from there, and for a packaged copy so does programData. The person's data home follows the desktop convention: XDG_DATA_HOME when it is absolute, otherwise <home>/.local/share. HOME is taken from the environment, falling back to the passwd entry. Inside that sits a "kavora" folder. namedDataFolder now takes an optional out-string so that when the place is unknown it can say why, whether the application folder is missing or there is no home. openDataFolder then no longer hard-codes the reason.

A new account may have no ~/.local/share yet, so the folders above the data folder have to be created. I walk the path one component at a time. Each component is only created when stat reports ENOENT, because some network mounts refuse mkdir on a folder that exists before they admit it exists. New folders get mode 0700. If a component cannot be made, cannot be stat'ed, or is not a directory, the problem text names that component, with errno where there is one. All of this is skipped for a portable copy, whose parent is the program's own folder. After this, UsableFolder handles the data folder itself as before, and the Event_Open assignment of gProgramDataFolder goes through the new programData lookup.

Edge cases: HOME set to an empty string, where I fall back to passwd. A file sitting where .local should be. A home the user cannot write. An application folder named "bin" without the share tree, which stays portable. The prefix folder itself, which stays portable too. Running as root is a case to watch, because permissions do not stop root. Any permission-based test has to be skipped under geteuid() == 0.

The test has to pin down, for several layouts, what LaidOutAsPackage returns, where the named data folder is, where programData is and where Resources is. The layouts are prefix/bin (packaged), prefix itself, the ordinary app directory, and home/bin (all portable). HOME is pointed into the temporary root and XDG_DATA_HOME is unset. Then a file is placed at home/.local. Event_Open must give exactly one message naming dataHome/kavora and saying the .local folder is not a folder, quit with code 1, create no main window, and leave the tree unchanged. A second run, when not root, uses a 0555 home and expects the "could not be made (Permission denied)" message. After that the mode goes back to 0755 and the environment is restored.

Beyond this, the header comments for Installation and SpecialFolder need updating to describe both layouts, with kavora-foods listed among the readers. Other callers of Resources or namedDataFolder probably need a look, to check they still behave for a packaged copy.